The batch runner works out its exit status and JSON "outcome" by comparing the status line's text and colour. It spots a refused start by checking for an idle controller with no worker. Any change to wording or colour, or any path that ends idle without a worker, can report the wrong result. Scripts need an outcome the controller records directly.

Today the header offers RunState and a RunReport of counts. The batch code's OutcomeOf reads the status string against texts::kStopped and the colour against colours::kComplete and kPartial. Anything else counts as failed. Refusal is guessed from State() == Idle with no worker, which a failed worker launch also matches. I'll add a RunOutcome enum with None, Complete, Partial, Failed, Stopped and Refused. The controller sets it where each run ends: None at the start of StartRun, Refused when validation fails or the save folder cannot be made, Stopped in EndStopped, Failed in a new EndFailed, and the verdict's own value in OnRunFinished. This means Verdict has to carry an outcome. Then the batch runner maps the enum with a switch.

While here, WorkerMessage still carries CountingDone and CountingStopped with explicit 0x82xx values. The counting thread calls its handlers through the mailbox directly, so those two are dead. The switch in OnCountingDone only needs empty cases for them, and the explicit values probably serve nothing now. Tests should pin Outcome() to Complete, Stopped (both while paused and while running), None mid-run, and Refused for both refusal paths.